A program that has a screen but is not serving on the bus counts as unreachable if it is asked before its main window shows. It then ends although a user could still reach it. A program should count as unreachable only when it has no screen at all (headless backend) and does not serve.

Today Unreachable() returns true when FServing is false and ShowsWindowOnScreen() is false. ShowsWindowOnScreen() returns false on the headless backend or without Screen. Otherwise it looks through Screen's forms for one that is Showing(). The question is asked before the main window shows, so on a real screen no form is showing yet. The program is then judged unreachable and probably ends for nothing. The fault is in the criterion: whether a window shows right now is a moment-in-time fact, not the same as whether any user can reach the program.

I split the screen check out as a private static HasScreen(): backend name not "headless" and Screen set. Unreachable() uses it in place of ShowsWindowOnScreen(), and ShowsWindowOnScreen() now starts from HasScreen() so the two cannot drift apart. Other callers of ShowsWindowOnScreen() keep their meaning. I also reword the comment. A test should pin down two cases. A non-serving program on a real backend with no form showing is reachable. The same program on headless is unreachable.